The wallet window only opens where the driver can give an OpenGL 3.0 context. On machines with an older or basic OpenGL, such as minimal drivers or some virtual machines, the window cannot be created at all, even though the screen only needs OpenGL 1.1. The app should start with whatever context the system offers. When that context is too old to draw with, it should say so clearly instead of failing obscurely.

Right now `main` sets `GLFW_CONTEXT_VERSION_MAJOR` to 3 and `GLFW_CONTEXT_VERSION_MINOR` to 0 before creating the window. The comment explains the choice by the fixed-function renderer, but that renderer draws the one textured, blended triangle list with plain OpenGL 1.1 calls and compiles no shaders. So the 3.0 request does nothing for drawing. It only makes window creation fail on systems whose drivers stop short of 3.0. I'll drop both hints and take the system's default context, and I'll rewrite the comment so it says the real requirement.

Once the hint is gone, GLFW no longer refuses an unsuitable context for me, so I have to check it myself. Right after `glfwMakeContextCurrent`, before the first clear and swap, I'll read `glGetString(GL_VERSION)` and pass it to a small pure function, `morvo::opengl_version_error`, kept in its own header. It returns an optional message. If there is one, I report it through `morvo::report_start_error`, call `glfwTerminate` and return 1, the same way the other start failures end. The string needs care. `glGetString` can return null. Drivers put vendor text after the numbers, as in "4.6.0 NVIDIA …". Some versions have only a major and minor part, and the text may not start with digits at all. The function should probably treat anything it cannot parse as an error rather than guess. Because it is pure, the tests can pin down the boundary cases: null, empty, "1.0", "1.1", "2.1 Mesa", "4.6.0 vendor", and malformed text.